The background MD5 helper, which hashes a piece of data on a second core while the next piece is decoded and written, lives only inside the archive extraction code. Nothing else can use it. Other code that reads or copies files and digests them at the same time has to hash on its own thread, and that costs wall time. The helper should be available to any caller that fills two alternating buffers and wants them digested in the background. Archive extraction should behave exactly as it does today.

Right now the extraction file defines BackgroundMd5 in its anonymous namespace. The class starts a helper thread when it is constructed. If std::thread throws std::system_error, it falls back to hashing each piece inline. Its Feed method hashes any piece smaller than kInlineHashBytes (64 KiB) on the calling thread. Larger pieces are handed to the helper under lock_ and wake_, and the caller waits until pending_ returns to nullptr before the next Feed or Finish. The object also owns two buffers of kCopyBufferSize (256 KiB) that the extractor fills by turns, so one can be hashed while the other is being filled. All of this is private to the translation unit, so no other file can reuse it.

I plan to move the class, unchanged in behavior, into the MD5 module next to Md5Context. The header will carry the declaration, and the source file will carry the method bodies. The header then needs condition_variable, memory, mutex and thread, and the source needs system_error for the catch. The alternative is to copy the class into each file that needs it. I reject that because the threading protocol is easy to get subtly wrong: Wait before Init, Wait before Update on the inline path, and the stop_ handling in Loop. One copy is better than two.

The buffer size becomes a public constant, BackgroundMd5::kBufferSize, because callers write into Buffer(turn) and must know how many bytes it holds. In the extractor, kCopyBufferSize becomes an alias of that constant, so the copy loop can never read more than a buffer holds. The inline threshold becomes a private constant of the class, and the extractor's copy of kInlineHashBytes goes away. The thread-safety note on Md5Context should point to BackgroundMd5's own rules: one owning thread drives it, and the helper only touches md5_ while pending_ is set. The extractor probably still includes mutex, thread and condition_variable for this class alone. Those includes need a look, and I may be able to drop them if nothing else there uses them.

The edge cases remain what they were. If no thread can be started, every Feed hashes inline. Start must Wait so that Init never races a pending Update. The destructor sets stop_ and joins. Loop returns only when stop_ is set and nothing is pending, so a piece handed over just before destruction is still hashed. The Feed contract also stays the same: the bytes must not change until the next Feed or Finish returns. A caller alternating between Buffer(0) and Buffer(1) meets it naturally.

Tests should pin down a few things. Finish must equal Md5Context's digest for inputs that are empty, below 64 KiB, exactly 64 KiB, and several full 256 KiB buffers fed by turns. Start must reset the digest between items on the same object. Destroying the object right after a large Feed must neither hang nor crash. Extraction digests should stay the same as before the move.